On a terminal with a white background, the interface is hard to read. The palette assumes a dark background, so light greys and pale colours fade out. The UI should match the terminal's look and use a readable set of colours on light backgrounds. The interface's own marks, borders, status row and key legends should be themeable the same way.

Right now the style header exposes only default_palette(), a single dark map. It holds background, surface, panel, primary, secondary, accent, foreground, text, text-muted, error, warning, success and boost. Stylesheet $variables resolve against that one map, so every colour is chosen for dark terminals. The interface's brand marks, borders, status row and key hints have no named colour either, so widgets probably hardcode them.

I'll keep default_palette() as the dark one and add brand, status and hint to it. Beside it goes palette_for(ThemeKind), which returns a light map with the same names and dark text on white, or the default palette for dark. Each light colour should keep about 4.5:1 contrast against its background. Keeping the names identical means existing CSS needs no edits. The palette changes, and widgets that pick their own colours read the theme and hear of a change; the parsed-CSS cache must now be keyed by theme as well. The header needs to include the theme kind. Tests should check that both kinds define the same set of keys, that dark returns the same map as default_palette(), and that light really differs, for example in background.